Message dialogs should centre over the program's main window. That means a QMainWindow if one is visible, otherwise a plain top-level window, otherwise any other visible dialog. Today only plain windows count, so a message raised while just a dialog is open falls back to the screen. Another message box should never be used as the anchor.

Today `FindMainWindow(this)` walks the top-level widgets and skips the dialog passed in, anything hidden, and anything whose `windowType()` is not `Qt::Window`. It returns the first `QMainWindow` it meets, else the first other plain window. Ordinary dialogs are never candidates, so when only a dialog is visible, `PlaceOnScreen` centres the message on the primary screen. Excluding only `this` is also narrow: it assumes no other message dialog could qualify. Rather than add a second pass, I'll score each candidate: `QMainWindow` 3, plain `Qt::Window` 2, `Qt::Dialog` 1, keeping the highest. Every `TfrmqvMessageDlgFormW` is skipped by type, so the dialog argument is no longer needed. Ties keep the first one found, as the present code does.

The existing test covers screen centring and then a `QMainWindow`. Between those steps I'll show a bare `QWidget` and expect the message centred on that widget's frame. The following `QMainWindow` step then confirms the main window outranks the plain one while both are visible.